A while after the window opens, it paints every hidden page's canvases all in one go. While that runs, a click or keypress waits for all of them, and the groups, second stage, match detail and options pages have many canvases. Input should never wait longer than one canvas's paint, and every hidden canvas should still get painted in the end.

Today Event_Open schedules an IdleTask that calls paintHiddenCanvases after kOpening.hiddenPagesPaintMs. That function loops over every control in one call. For each Canvas that is not shown and has a positive width and height, it paints into a scratch Picture that is then dropped. Nothing returns to the event loop until every canvas is done, so input waiting meanwhile is stuck behind all of them.

I'll split the work per canvas. The existing task only starts the walk: it resets nextHiddenCanvas_ to 0 and paints the first canvas. A second IdleTask, hiddenCanvasPaint_, with no delay, paints one more canvas each time it runs. The index lives in a member, so each call skips shown or empty controls, paints the first canvas it finds, and reschedules itself only if controls remain. The rescheduling belongs after an actual paint, so a run of skipped controls costs no extra turns. Calling processEvents in a loop alone would not help, since the input still can't jump ahead of the paint. A count, hiddenCanvasesPainted(), lets a test check that each processEvents turn adds at most one canvas and that more than ten get painted overall.